When the pointer moves from the 3D view onto another program's window that lies over the view, the frame is deactivated only some time later. Meanwhile the view's periodic check sees the pointer inside its client area and makes up a motion for it. That moves the cursor sphere behind the other window and takes the keyboard focus. When that window later goes away and leaves the pointer resting over the view, another motion is made up as well. Moves should only count when the pointer is really over the view, with no other window on top of it there. A pointer that came to rest while a window covered the view should not count as a move once that window is gone.

Today PointerCatchUp::MakeUpMotion takes a Tick that carries inWindow, which the view fills in as whether the queried point lies in its client rectangle. If the point is outside, the method returns false without touching m_known. For a pointer that goes onto a foreign window above the view, inWindow is true, so a motion is made up before the frame's activation catches up. The rectangle test cannot tell "over the view" from "over something lying over the view". So the question has to go to the window system, through an IsPointerOver helper.

Waiting for the frame to deactivate would not help, because the lag is exactly the problem. Asking the X server on every tick is wasteful, since it costs round trips. So I make overView a std::function<bool()> that is called only when the answer matters. That means after the early returns for inactive frame, held button and unchanged pointer. An empty function counts as false.

The subtler point is m_known. The old code left m_known stale when the pointer was outside. Once the pointer rests over a covering window, it sits at a spot inside the view's area. When that window vanishes, the next tick would see a changed position over the view and make up a motion the user never made. So I update m_known to the pointer whenever it has changed, then return the overView answer. A rest over something else counts as told. This also changes the plain outside-the-view case: m_known now follows the pointer there too. The existing scenarios that use Outside need to still pass, which I should confirm.

In the test, Step's inWindow becomes overView, and each tick is passed a lambda returning it. The file's header comment and the comment on Outside say that the helper also covers a window lying over the view while the frame is still active. The new scenario should pin down the case of a pointer moving onto a covering window while in the frame: two Outside ticks at the same point make nothing. Then an InFrame tick at that same point once the window is gone must make nothing. A one-pixel move afterwards must make a motion. The view code and the header documentation change alongside this.